The options dialog misleads both sighted and screen-reader users. A push button keeps showing the thick default-button frame, and the dialog manager reports a default button, even though Enter presses no button in this dialog. Assistive technology also gets too little. A control with neither an explicit accessible name nor a label gets no role correction at all, and a link has no proper name or default action. Controls that must answer a notification with a value cannot do so either. The goal is that what is drawn and what is reported match how the dialog actually behaves.

Today the constructor calls NameControlsByTheirLabels, which walks the dialog's child windows in template order. If a control carries an explicit AccessibleName, it wraps the control with that name and a role worked out from the window class name, then moves on. Otherwise it looks for a label through LabelOf and, if there is one, names the control after the label's text, again with a class-derived role. After that it checks the z-order against the label window. A control with no name and no label is left alone entirely. That is the gap: such a control never gets the toolkit's role, and a link never gets a name or a default action.

I am turning this into a single pass that decides a name and a role for every control. The name is the explicit one first, then the label's text, then nothing. The role now comes from the template's Kind through AccessibleRoleOf rather than from GetClassNameW. The Kind is what the toolkit meant the control to be, and class names can be shared between kinds. A control is skipped only when both the name is empty and the role is 0. Otherwise it gets a names_ entry and AnswerWithName, even with an empty name. This depends on the accessible wrapper handling an empty name by falling back to the standard name, except for links, which answer with their link text and a "Jump" default action. The z-order fix-up after naming still runs only when a label was found. When an explicit name exists, label stays null, so that path is skipped as before. I need to make sure AccessibleRoleOf has an overload taking the control kind. The method also gets a name that fits its wider job, AnswerAssistiveTechnology.

For the default-button problem, the button side stops claiming to be a push button through a WM_GETDLGCODE subclass and resets BM_SETSTYLE. The dialog procedure must also answer DM_GETDEFID with 0 so the dialog manager names no default. I return TRUE with DWLP_MSGRESULT set to 0 rather than letting default handling run, because default handling would report whichever button came first. Enter stays the key filter's business.

WM_NOTIFY currently always writes 0 to DWLP_MSGRESULT after calling a void OnNotify. The list view now needs real return values, probably for things like drawing or keeping its placeholder column fixed, so OnNotify becomes LRESULT-returning. I will store its result, or 0 when no item owns the sender. Every override has to be updated, the link's included, and it returns 0.

Tests should pin down several things. Each tab stop visibly changes when focused, and a push button's pixels don't show a default frame whichever control has the focus. DM_GETDEFID yields no default ID. An unlabelled control still reports its toolkit role. A link reports its text as its name and "Jump" as its default action. I should also check that a control with an explicit name is still not reordered against a label.